Airport scanning breaks for users whose simulator, Community or scan folders contain non-ASCII characters, such as an accented Windows user name. Such folders can be reported as missing, and log lines and status messages show garbled paths or the scan can abort. The offline-learning step also fails when a file of the same name is already in the to-be-learned folder, so those airports are never collected for mailing. Typed folder names, scanned paths and every path written to the log should round-trip as UTF-8, and leftover offline-learning files should be overwritten rather than reported as copy failures.

This code moves between std::string and fs::path in both directions throughout the airport scan. lf_checkScanFolder builds a path straight from the folder string. lf_searchAirportsInFolders turns every entry back into a string with .string(), and that string goes to lf_isSkippedFolder, lf_isUnreadBgl and the scheduled tasks. gf_scanAirports reads the Official and Community folders through .string(). Every log line formats paths the same way. On Windows, .string() and the std::string constructor of fs::path use the active code page rather than UTF-8. A folder name that the code page cannot represent is mangled, or the conversion throws. The settings and typed folder names are UTF-8 text, so fs::exists can fail on a folder that is really there.

The fix is to treat every std::string in this file as UTF-8 and to convert only at the boundary. I'll use gf_pathFromUtf8 when a string becomes a path, and gf_utf8Of when a path becomes text, as the other scan and settings code is doing in the same sweep. I prefer this to sprinkling u8string() calls, because u8string's return type changed between C++17 and C++20, and one pair of helpers in core/utf8_paths.h keeps every call site the same. I still need to check that those helpers behave as expected on non-Windows builds, where the native encoding is probably already UTF-8.

The offline-learning copy is a separate problem. lf_offlineLearning copies each qualifying source into g_toBeLearnedOfflineFolder with fs::copy_file and overwrite_existing. A file left in that folder by an earlier run should simply be replaced, but the update code notes that copy_file on Windows refuses to do this, and here that shows up as the "failed to copy" line and a skipped airport. I'll call platform::sys::gf_copyFileReplacing, which the package installer also uses, and keep the existing handling: a set ec or a false result still logs and continues. The later fs::remove(source), which runs when a matching txt file exists, stays as it is.

Some edge cases need care. Extension checks compare against ".BGL", ".bgl" and ".XML". These are ASCII, so UTF-8 conversion doesn't change them, and the uppercase transform in gf_listXmlFiles works byte by byte, which is harmless for ASCII. The stem check in gf_listXmlFiles counts bytes with size() == 4. ICAO codes are ASCII, and a non-ASCII stem would simply fail the length test, which is acceptable. lf_isSkippedFolder and lf_isUnreadBgl now receive UTF-8 text. Whatever lists they compare against should hold UTF-8 too, and that still needs a look. gf_showStatus already concatenates the original folder string, so it needs no conversion.

Beyond this file, the same conversion belongs in the livery scan, the XML package updater (whose install copy gets the replacing copy as well) and the simulator path setting. Otherwise a UTF-8 string produced here could be reinterpreted as code-page text somewhere else. I'll grep for any remaining .string() calls on paths that feed text or logs.

A test should create a scan folder whose name has non-ASCII characters and a .bgl file inside it. It should check that lf_checkScanFolder accepts the folder, that the scan log and the messages carry the exact UTF-8 name, and that gf_listXmlFiles still collects four-letter codes with either extension case. A second test should pre-create the target in the offline folder and check that it is replaced, that the airport is counted and that no "failed to copy" line appears.